Merging a session's cookie text has two problems today. First, it has no bound. A server that sets thousands of cookies makes the stored text grow without limit. Second, the merge gets slow, because every old entry is checked against the whole new list by name. I want the merged cookie text held to the same limits the cookie jar applies elsewhere, with the merge staying cheap for large inputs. A merge whose result is already within those limits must come out exactly as it does now.

MergeCookies splits the new text and the old text on ";". It starts from the new entries and then walks the old ones, appending an old entry only when HasCookieNamed finds no entry of that name in the growing list. It then joins with kEntrySeparator and runs RemoveDuplicateEntries. The lookup is a linear scan of a list that keeps growing, so the cost is quadratic in the number of names. Nothing caps the result either, so one server answer with a huge Set-Cookie load bloats the session forever.

For the lookup I keep a std::unordered_set of names. I seed it with every new entry's name and call insert on each old entry's name, appending the entry when insert reports it as new. That keeps the existing rule: of several old entries with one name, only the first survives, because later ones find the name already inserted. For the cap I don't invent new limits here. The jar already has BoundCookieEntries and its limits in cookie_jar.h, so I split the deduplicated text on kEntrySeparator, bound it, and rejoin only if something was dropped. If nothing was dropped I return the input untouched, which guarantees that small merges are unchanged byte for byte.

The fuzz check asserts which value a lookup finds after a merge, and eviction can break that. It should only assert when the input is too small for the bounds to evict anything, judged against CookieJarLimits' byte and count limits, and leave eviction behaviour to the jar's own checks. Tests should pin down three things. A merge under the limits comes out identical to today's result. A merge over the limits comes out bounded the same way the jar bounds it. With duplicate old names, the first one still wins.